The canvas drawing code can only set a pixel to a solid colour, so anything drawn through it gets jagged edges. It should be possible to lay a colour over a pixel at partial coverage, so shapes have smooth edges on whatever lies underneath. A pixel that is still transparent should blend as the night board it will sit on.

Today Leinwand writes colours through Punkt and offers no way to read a pixel back. So an edge pixel can only be fully on or off. To blend I need the existing colour, which means reading the 16-bit pixel out of px and expanding it to Rgb. The packing I'll assume is 5-6-5: red from the top five bits, green from the middle six, blue from the low five, each scaled to 0..255. An empty (zero) pixel, a missing buffer, or coordinates outside w/h read as palette::NACHT, because that is the board the image will probably end up on. Treating transparent as black would give dark fringes.

The blend call takes coverage a from 0 to 1. At or below 0.02 it skips the pixel. At or above 0.98 it writes c directly. In between it mixes Lesen's colour with c via Leinwand_Mix, whose argument order and meaning of a still need a check. Reading plus mixing keeps Punkt as the only writer, so its clipping stays in one place. A test should pin down four things:
- a transparent pixel reads as NACHT;
- a written colour round-trips within 5-6-5 precision;
- near-zero coverage leaves the pixel untouched;
- half coverage lands between the two colours.